Several report tests check that no nan or inf values get printed, and each does it its own way. The validity-sections test keeps a private regex helper. The Unival guard test uses a raw "nan" substring search plus a separate regex for "inf", so the two checks have already drifted apart. I want one shared check used by every such test, so they all agree on what counts as a printed non-finite value.

Today the validity-sections test defines PrintsANumberThatIsNot locally. It flags nan or inf, with an optional leading minus, when no lowercase letter sits on either side, so "information" does not trip it. The Unival GuardsPrintDashes test does something different. Its nan check is a plain find("nan"), which would also fire inside any word that happens to contain "nan". Its inf check is a regex like the one above, but covering inf only. These are the same idea in two slightly different forms. I'll move it into a shared test header, tests/indices/printed_numbers.h, as kalder_testing::PrintsNonFiniteValue, and call that from both tests. Both files then drop their <regex> include, and the local helper goes away.

The shared predicate should keep the letter-boundary rule from the existing helper. It needs to accept a leading minus and match at the very start and end of the text. It also must not flag words that contain "inf" or "nan". The Unival test's check for "--" dashes stays as it is. A small test of the helper itself would be worthwhile. It should pin down that "nan", "-inf" and "inf" at the start or end of a line are flagged, and that "information" is not.